In the points window the column-header row is an ordinary first row of the grid, so it scrolls out of sight with the data. The header should stay visible while the user scrolls the points, and the per-mole headers should stay visible too.

Right now TTS_points::setHeaders writes each column's label into row 0 of TS_tab as a regular item and fixes that cell. Row 0 is just data, so scrolling down a long list of points hides the labels. I want the grid's own horizontal header to carry those labels. The copy in row 0 still has a job: the widths are sized from it, and the table actions probably read it. So I keep the row, hide it, and in setHeaders give every column a horizontal header item with the same text. Hiding the row and turning on the header is the job of a helper, app::keepHeaderRowInView(TS_tab, kFixed), called after FormCreate in the constructor. How the helper uses kFixed still needs a look.

The test sits in the units-switching case, because labels change when units change. After switching to per mole, it should check that row 0 is hidden. It should also check that for every column the horizontal header text equals cell(c, 0), so the two copies cannot drift apart.